When the catalog closes while a background save is still waiting on another program that reads the file, the closing save writes the file a second time. The background save already holds everything, so the extra write is wasted and makes the reader wait again. The file should be written only once at close. Also, after switching the saver to a new file, a write that finished for the old file must not count toward the new one.

Right now, when the worker finishes a write it queues a call to writeFinished(snapshot, error) on the notices object. waitForWrite only calls worker.waitForDone() and then compares changes with savedChanges and checks writing. During shutdown that queued call has usually not been delivered yet, so savedChanges is stale and writing is probably still set. The caller then thinks the data is unsaved and writes again. setTarget has a related problem: a queued report from a write to the former target can still arrive and be applied to the new one.

I could pump the event loop inside waitForWrite, but that re-enters unrelated code during teardown. Instead, the worker will store its result under a QMutex in an std::optional. Both the queued call and waitForWrite go through one collecting step that swaps the result out. Whichever runs first handles it, and the other finds nothing. setTarget clears any stored result and resets writing, so a late queued call becomes a no-op. The test should cover closing with no save under way, where there is exactly one write at close, and closing with a save blocked by a reader, where there is no extra write. In both cases the file must end up holding the late item.